Every update transaction copies the archive's whole directory when it begins, even when the run ends up changing nothing, so merely opening and closing an update on a large archive costs time and memory proportional to its size. File progress reporting likewise rebuilds the displayed entry name on every report, although one entry reports many times in a row. Rollback must still return to the directory as it was before the transaction, and progress handlers must still see names with backslashes, including handlers that themselves trigger further progress reports.

Right now BeginUpdate, on the outermost call, clears the modified flag and then assigns RollbackDir from CurrentDir, a full copy every time. DoFileProgress calls ReplaceChar on the name for each report and passes the resulting temporary to OnFileProgress. Both are work that grows with the archive or the report count without being needed in the common case.

For the rollback I want a copy-on-first-change: BeginUpdate only arms the directory manager through TakeRollbackCopy, which hands the rollback array to CurrentDir's CopyBeforeChange, and the copy happens when the directory is first modified. Until then RollbackDir stands in with the current directory itself, except when the directory was rebuilt, since its commit rewrites it anyway. The armed state must not outlive the transaction, or a later change would copy for nothing. So EndUpdate drops it inside the same ScopeExit that resets updateDepth_, which also covers a commit that throws, and CancelUpdate drops it too. Both guard on dirManager_ being present. I would still check that every path which rolls back reads through RollbackDir rather than assuming the copy exists.

For progress I cache the last raw name and its shown form, reconverting only when the name differs. The catch is reentrancy: a handler may start reading another entry, and that inner DoFileProgress would overwrite the cached string the outer handler holds by reference. A busy flag, cleared by ScopeExit even if the handler throws, sends nested calls down the old temporary path. Tests should pin down that an update with no change leaves the rollback equal to the current directory, that a change after BeginUpdate still leaves the pre-change directory in RollbackDir, that a failed commit or cancel leaves no copy armed, and that a nested progress call neither corrupts the outer handler's name nor loses the backslash form or the cancel result.